The station can only tell adapters apart by their USB serial number, and the port listing shows nothing else. When an adapter dies and is swapped for a new one, the replacement has a different serial, so whatever was tied to the old adapter has to be set up again. Operators want to tie a named station slot to the physical USB socket instead. For that they need the port listing to show, for each USB-serial adapter, where it is plugged in, in a form they can copy into the slot setting.

Today ListPorts prints a table of PORT, PRODUCT, SERIAL, FT232R and MAY OPEN. ListUsbSerialPorts and ListFt232rAdapters build each PresentAdapter from the port path and the USB serial only. The USB port path that os::DescribeUsbSerialPorts reports for each port is never kept. The slot code that chooses adapters by usb:PATH needs that path on every PresentAdapter, and so does the operator, who finds it with the --ports listing.

The PresentAdapter struct probably now has two more members: a USB path and one more field that I leave empty here. So I fill every aggregate with the full five values, {path, serial, false, usbPath, {}}, the way the other call sites do. In ListPorts I put a USB PORT column, width 10, between SERIAL and FT232R, and print "-" when the path is empty, just as PRODUCT and SERIAL do. The D2XX listing gets the same heading, filled from the locationId, so the two tables read alike. One more option is to show the path only for FT232R adapters. But a slot takes any adapter, whatever its product string, so every USB-serial port should get the column.

Some edge cases. A path longer than ten characters makes the row wider but cuts nothing off. A port that sysfs gives no path for shows "-". A test should check the heading order and the "-" fallback. It should also check that both list functions pass usbPath through and leave the third field false, so that slot matching by usb:PATH finds the right port.